The SkuBarcode constructor is hard to follow. It is long, and in two places it branches on the chosen symbology inline. One branch decides which zint barcode type to request. The other decides the left and right quiet-zone widths. Each of these is a mapping from symbology to a value, but it is written as statement-by-statement assignments in the middle of symbol setup. This makes the constructor harder to read, and it makes adding or auditing a symbology error-prone. I'd like the constructor tidied up so each mapping is easy to see in one place. Rendered barcodes must stay exactly the same.

Right now the constructor picks a Symbology with symbologyFor(sku), creates a zint_symbol, and then uses a switch to set symbol->symbology. UpcA maps to BARCODE_UPCA, Ean13 to BARCODE_EANX, and anything else to BARCODE_CODE128. Later, after encoding, a second switch sets m_quietLeft and m_quietRight. UPC-A uses UpcQuiet on both sides, EAN-13 uses EanQuietLeft and EanQuietRight, and the default is Code128Quiet on both sides. These are pure functions of the symbology. Writing them as in-place mutations spreads the per-symbology knowledge across the constructor and mixes it with zint plumbing.

I'll move each mapping into a small free function in an anonymous namespace, so it stays file-local and adds nothing to the class interface. One function returns the zint type constant as an int. For the quiet zones I'll return a tiny struct holding left and right. The alternative is two separate functions, which would split the one table I want to keep together. Output parameters would keep the mutation style I'm trying to drop. The constructor then just assigns the returned values.

Behaviour must not change. Both switches keep a default branch that falls back to Code128, so any symbology other than the two named cases still gets Code128 and Code128Quiet, exactly as today. The helpers reference UpcQuiet, EanQuietLeft, EanQuietRight and Code128Quiet unqualified. I need to check that those constants are reachable at namespace scope in this file and are not class members, which would need a SkuBarcode:: prefix. The same goes for BARCODE_* from the zint header. Tests should pin down, for a UPC-A, an EAN-13 and a Code128 SKU, the module count, the left and right quiet zones, and the generated bar rectangles. They should be identical before and after the refactor.